The settings-file tests still depend on Qt just to handle bytes, paths, folder listings and permission bits. They go through QByteArray, QStringList, QFile and QDir, and through a bridge helper that converts the working-folder support types into Qt types. The rest of the test suite is moving to plain standard C++ support code. These tests should follow, so they can build and run without pulling in Qt. Every check should stay exactly as strict as it is today: the file bytes, which entries exist, and how each case behaves when permissions are refused.

Right now the settings-file test holds its fixtures as QByteArray values. That covers the 91-byte Windows default file, the per-key cases and the odd-encoding cases. It writes settings.con through QFile and reads it back through contentOf. It compares folder entries as a QStringList made by qs() from the working-folder helper's result, and it changes permissions with QFile::setPermissions. The only reason qt_bridge and the Qt headers are included here is that these types are in use. None of the behaviour under test needs Qt; readSettings, writeSettings and settingsFileText already deal in std::string.

I plan to make std::string the byte type across the board. WINDOWS_DEFAULT_FILE, KeyCase::file and the pairs in TextWithoutSettingsIsReplacedByDefaults all become std::string. The .toStdString() and QByteArray::fromStdString hops then vanish, and each comparison is a direct string equality. The embedded-zero cases need care, because a literal that goes through a const char* constructor stops at the first NUL. I keep the explicit length form, std::string("BLUE:1/RED:2/\0GREEN:3/", 22) and its kin, with the same counts the QByteArray versions use now. That way "reading stops at a zero byte" and "other encoding" still feed the zeros to the reader. The same applies to std::string(2000, 'x') for the large old file.

For the filesystem side I use std::filesystem. fs::create_directory, fs::is_directory and fs::is_empty take over from the QDir and QFileInfo calls. Permission changes go through a small fixture helper that replaces the bits outright with perm_options::replace. That matches what QFile::setPermissions does, since it sets the full mask. cannotWrite now takes an fs::path and calls access on path.c_str(), so the QFile::encodeName step is dropped.

This relies on the support code already speaking standard types. folder_.entries() has to return std::vector<std::string>, and folder_.path() has to be usable as an fs::path. contentOf has to return std::string, and putSettings now assumes a putFile(name, bytes) that reports success. The process test in the same batch already calls contentOf on a std::filesystem::path and compares the result to a std::string, so contentOf probably moves along with this. I still need to check working_folder.h for putFile, and that entries() comes back sorted, because the expected vectors list "history.txt" before "settings.con".

There are edge cases to watch. std::filesystem::permissions throws on failure, where QFile::setPermissions returned false, so I lose the ASSERT_TRUE wrapper. A failure would now show up as an exception in the test rather than as an assertion. The root check keeps working unchanged: after narrowing the bits, if access still grants W_OK the test skips. Restoring the folder's permissions so it can be cleaned up is presumably the temporary folder's job. I need to confirm that it copes with an owner-read-and-exec-only folder in the same way it does today.

What the tests must keep pinning down does not move. The first read writes the exact default text and creates history.txt beside settings.con. Text with no settings is replaced by the platform defaults byte for byte. A written file replaces an oversized old one entirely. A read-only file is neither read nor overwritten. A directory named settings.con stays an empty directory. An unwritable folder gains no entries. Once Qt is gone, the gtest diagnostics print std::string and vector values directly, so failure messages stay readable.